The edit field's length enforcement depends on the pane-local UTF-8/UTF-16 conversion helpers, which duplicate conversions the pdk framework already provides. The field should use the shared framework conversions, so there is one conversion path and the pane no longer needs its own header for them.

In ZNEditField::enforceLimits, when width is positive, the typed text is converted to UTF-16 with the unqualified utf16FromUtf8, which comes from the local utf16_text.h. It is passed through CheckUniCharString with the control key, and the kept result goes back through utf8FromUtf16 before field.setStringValue. The selection is then placed from start adjusted by the difference between kept and typed sizes. I want both conversions to call the pdk-qualified versions and to drop the local include. The pdk namespace prefix makes it plain which implementation is meant, and it avoids an ambiguity if both declarations stay visible.

The helpers must behave the same. Selection placement counts UTF-16 code units, so surrogate pairs and invalid UTF-8 have to map the same way in pdk as they did locally. Otherwise the caret offset drifts. That still needs a look. A pdk header that declares these must reach this file, directly or through an existing include. Other files that still include utf16_text.h need checking before that header can go away. A test should feed composed text, supplementary-plane characters and over-limit input, and check both the stored string and the caret position.